In the skin demo tool, a real display run leaks. The mouse-down handler that lets the user drag the skinned form keeps the skin alive. Because the skin holds the form and the form holds its handler, both forms and the picture box outlive the window. Closing the window should release everything. Separately, saving a capture should not need a full extra copy of the captured area.

In `run`, on a real display, the `MouseDown` lambda on the `DynamicObject` handler captures `skin` by value as a strong reference, and `form->connect_events(handler)` hands that handler to the form. The skin holds the form, the form holds the handler, and the handler holds the skin. That is a cycle, so none of them is ever freed after the window goes. I'll capture a `std::weak_ptr<Object>` made from `skin` instead. On each event I lock it, and only if that yields a live `ObjectRef` do I invoke `MakeMoveable` with the event's first argument. The handler still returns an empty `Variant` either way. A late mouse-down after teardown then does nothing. I'll put a comment beside the capture so nobody turns it back into a strong hold.

In `write_capture`, the code builds a `gfx::Bitmap` the size of `shown` and copies `shown.translated(source->origin)` into it, only to write it out. I'd rather pass the source bitmap and that rectangle to `codecs::write_png_whole` directly. I still need to confirm that an overload taking a source rectangle exists, or add one. The off-screen check stays in front. A test should check that the written PNG matches the visible area's pixels, and that dropping the skin releases the form.